The drop-effect enum that the drag-and-drop helpers use now lives in the `platform` namespace, next to `DropEntries`. The `tallyrun` helpers and their tests still refer to it without that qualifier, so they no longer build. They need to compile again, and the modifier-key mapping must not change.

`DropEffectForModifiers` returns deLink when Alt is held or when Shift and Control are held together. Otherwise it returns deMove for Shift and deCopy for everything else. `DropActionOfEffect` turns the effect into a Qt drop action and falls back to CopyAction. Both use the bare name `TDropEffect` inside `namespace tallyrun`. Now that the enum is in `platform`, that name no longer resolves. The call in `DropOntoFolder` also has to name `platform::DropEntries`.

I could add a using-declaration in `tallyrun`, but that hides where the type comes from. So I'll qualify every use explicitly: the declarations in the header, the definitions, the switch cases and the test table. The logic stays the same, so the switch still covers all three enumerators.

The existing `ModifierKeysChooseCopyMoveOrLink` cases should keep passing unchanged. They include Control+Shift and Alt+Shift mapping to link, and Control alone mapping to copy. I still need to check for any other unqualified uses elsewhere in the project.